Several app test files each define their own identical helper that finds a QPushButton by its text. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of this lookup.

Right now this test file, the backup page test and at least one other app test each carry the same Button(QWidget&, const QString&) in an anonymous namespace. It walks parent.findChildren<QPushButton*>(), returns the first button whose text() matches exactly, and returns nullptr when nothing matches. I want one copy in a shared test header under tests/app, placed in the test namespace. The behaviour must stay exactly the same, including the nullptr result on a miss and the choice of the first match, because the existing assertions depend on both.

I could rename every call site to test::Button. Instead I add a using-declaration in each anonymous namespace, so the TEST bodies stay untouched and the change stays small. Each file has to include the new header and drop its local function. Otherwise the local definition would clash with the using-declaration. The existing tests that press the backup and restore buttons already cover the helper, so they only need to keep building and passing. A separate test for the helper is not needed.